Several source and test files have lines longer than the project's line-length limit, for example an aggregate initializer and a string concatenation in the tree-snapshot helper. The codebase should look as if the formatter had been run over it, so that a format check passes and later diffs show only real changes, not reflowed lines. Behaviour must not change.

In the TreeSnapshot helper, the `add` lambda builds an `Entry` with a brace initializer: a kind of 'o', the size from `lstat`, the mtime in nanoseconds and empty content. The timestamp expression pushes that line past the column limit. Likewise, the "changed:" line in the diff routine joins the path with a conditional suffix, " (content)\n" or " (size, mtime)\n", on one overlong line. The same kind of overflow probably shows up in other files too, such as the Qt scheduler, FileState, DemoMonitor, CodexProvider, the desktop-entry tests and the xcb EDID code. The cause is the same everywhere: the code does not match the formatter's output.

I want to let the formatter do the wrapping rather than hand-edit. In the `Entry` initializer that means one member per line once the list no longer fits, and in the concatenation it means breaking after `path +` and aligning the conditional under it. Nothing semantic should change. Member order, the nanosecond arithmetic and the message texts all stay the same. Tests do not need new cases. The existing snapshot and diff tests, plus a clean run of the format check, should be enough to show nothing moved.